The CP1252 tests check single high bytes and mixed text, but nothing covers a high byte at the very start of the string, at the very end, or two high bytes back to back. Converting to UTF-8 should get these right, and the tests should prove it.

Today the cp1252ToUtf8 check feeds it only "\x80" on its own. The utf8ToCp1252 direction gets a mixed string with two high characters inside it. The positions where a byte-by-byte encoder usually goes wrong are the boundaries. A string can open with a high byte before any ASCII, or end with one. Two multibyte expansions can also sit side by side, so a length or offset slip would corrupt the second one. I want one assertion that hits all three at once: leading 0xE0, an ASCII run, 0xE0 then 0x80 as the last two bytes.

The expected output is written as literal UTF-8 sequences. 0xE0 becomes C3 A0 and 0x80, the euro, becomes E2 82 AC. So the test pins both a two-byte and a three-byte expansion in adjacent positions. It does not rely on the round trip through utf8ToCp1252.

I'm adding a test only. If it fails, the encoder loop probably needs a look, but I don't expect to change it.